The regression calculation does not notice an element window whose left edge lies above its right. Such a window spans no channel and measures nothing, yet any equation that takes its intensity still returns a number, in effect just the free term, as if it were a real concentration. The fundamental-parameters calculation already treats these concentrations as not determined and names the reversed windows. The regression should do the same: leave every concentration that depends on a reversed window undetermined, and tell the user which windows are reversed, with the same wording the fundamental-parameters calculation uses.

Today CutIntensities in CMethodData marks an element's intensity as cut only when m_spectrum.HoldsWindow says the scale cuts its window, or when it is divided by the intensity of such a reference window. A reversed window apparently passes that check, so its zero intensity goes into the equations unmarked. TakesCutIntensity never flags the concentrations that use it, and ConcRegression stores them as resolved values. The fundamental-parameters code in the device file already has a check for exactly this: an entry that is not a contour area and whose m_dRangeLow is above its m_dRangeHigh. It is a free function local to that file, though. Rather than copy it, I'll move it to CSpectrum as a static IsReversedWindow next to HoldsWindow and have both calculations call it. Then the rule for "measures nothing" exists in one place.

In CutIntensities a reversed window counts as cut just as a window off the scale does. A reference window that is reversed then also sets bCutReference, and the existing handling of a cut reference should carry that to the intensities divided by it. The reporting has to separate the two reasons. When bCutTaken holds, a reversed window goes into a new m_reversedWindows list, and only a window that is not reversed but still not held goes into m_cutWindows. A swapped window is then named once, under the right reason, and never also under off-scale. The new list is cleared at the start of ConcRegression, as the other two are, and is exposed through a ReversedWindows accessor. The dialog's regression handler passes it to SayUndetermined with the same "левая граница окна выше правой" text the FP handler uses, so I'll pull that text into a shared constant. Contour areas stay excluded from the check.

The test should store a Cu window with its edges swapped while Fe's equation takes Cu's intensity. It then checks that the result is undetermined rather than the free term, and that the message reads "Концентрации не определены: левая граница окна выше правой (Cu)."